kavel-words reads each input file whole into memory and hands the entire text to the engine in one call, for keywords, newwords, summary and batch alike. A very large text, or a batch of many files, therefore needs memory in proportion to its full size, both for the text and for the engine's analysis of it. Long inputs should be handled in bounded memory while giving the same rankings: every word's frequency and weight should add up across the text as if it had been read in one go. Summaries of long texts should still come out as a single result.

Today `Run` calls `ReadInputText` for each name, checks the encoding of the full string, and passes it to `KAVEL_GetKeyWords`, `KAVEL_GetNewWords` or `g_pKAVEL->GetSummary`. Batch does the same per file and feeds each whole text to `KAVEL_NWI_AddMem` before one `KAVEL_NWI_Complete`. Nothing limits how much text is held. The engine side can now segment texts over a size threshold in pieces internally, but that only helps inside `Scan`. This program would still hold the whole file, and the batch would still accumulate everything before completing.

I want the program to read each input in parts of a fixed size and analyse part by part. That needs a part reader in the input-text code that opens a name, yields parts, and reports a read error through `Failed()` and `Error()`. It also needs a small merger that adds up engine rankings, in JSON or plain form, by word. The merger is new and has to be written alongside. The part size defaults to `kPartBytes`, but I let `KAVEL_WORDS_PART_BYTES` override it, parsed with `ParseWholeNumber` between 2 and 1<<30, so tests can force splitting with a small text.

A text that fits in one part should behave exactly as before, so I read a second part before deciding. If there is none, the old single call runs, with `LimitEntries` applied as it was. With several parts, keywords and newwords are requested per part with limit -1. That way no word is dropped before it is summed, and the user's limit is applied once to the merged result. Summaries cannot be summed. Without a ratio, I join the parts' summaries and summarise that text once more with ratio 0, which gives one line of the requested length. With a ratio, the joined part summaries already are that share of each part, so they are returned as is. Parts with a null or empty summary are skipped. I could instead keep reading whole files and rely on the engine's own piecing, but that leaves program memory unbounded.

For batch, the NWI session should hold roughly one part's worth of text. Before adding a part, if something is held and the new part would push the total past the part size, I complete the round, merge its result, and start again. Only when rounds occurred does the final result go through the merger. Otherwise the old direct path stays, so short batches are unchanged.

There are some edge cases. An empty file still fails with "is empty", and open or read errors still use `strerror`. The encoding check now looks only at the first part, which should be enough to catch a wrong encoding. A read error partway through is reported and the status becomes 1. For the per-file commands that file's output is skipped, while in batch the parts already added stay in. `bJsonEngine` and `bUtf16` go away, since the part reader takes `options.nEncoding` directly. The iostream and sstream includes appear to be unused and can be dropped.

The test helper `Words` needs an environment prefix. Then I check that three copies of the news text, with the part size set to one copy, give every word three times the freq of one copy, and its weight within 1e-6, in the same order, for keywords and newwords. A batch of the same file twice should give double. The parted summary should contain 折叠屏手机 and have its only newline at the end.